Several test files each define their own local helper that turns an integer axis number into the section routine to search with (1 gives RECX, 2 gives RECY, anything else RECZ). These copies can drift apart from each other and from whatever mapping the solver itself uses. Now that the library is moving to named kinds and axes in place of bare integers, the tests should rely on a single mapping from axis to routine that the library provides. They should stop keeping private copies, with no change to what the mended-search and property tests check.

Right now this test file carries its own routine_of(int r), which returns RECX for 1, RECY for 2 and RECZ otherwise. The random-sections property test holds an identical copy. Elsewhere the solver is being moved onto named constants: the inverse-strength loop now compares KAXIS against AXIS_Y and AXIS_Z, and KLOAD against CONTROL_POINTS and LOADS_WITH_MOMENTS, instead of against bare numbers. Duplicated integer switches in the tests go against that direction. If the library's axis-to-routine mapping ever changes, they would silently test a different routine than the one the solver picks.

I will delete the local helper here and in the property test, and call the library's routine_of with an Axis. That needs Axis(r) at each call site to FINDM and FINDE, both in the as_written reference path and in the mended path. I keep r as an int loop variable because it also feeds the failure messages and the depth choice D. Converting it to an Axis once at the top of the loop would be tidier, but every other use of r would then need a cast back. The library overload probably needs to be checked, including what it does for an out-of-range value: the old helper fell through to RECZ for anything not 1 or 2. The loop presumably only covers 1 to 3, so that fallback should not matter.

The tests' meaning must not change. In FindM and FindE, the mended search must not cap, and it must reach the same state as the as-written search whenever that one terminates. Both searches must still receive the same routine for each axis, so the tally of same versus mended results should come out as before.